When a peer resets a stream socket, the reader sees an orderly end of stream and never sees the error. A download cut off by a reset is then counted as complete. The reset should reach the reader as an error, and the close should still follow.

Today OnStreamReadable checks BytesWaiting(fd). When nothing is waiting, it asks StreamEnded(fd, condition) whether the stream is over and, if so, moves toward FD_CLOSE. The trouble is the peek involved. A pending socket error such as a reset is consumed by that peek, so the reader later gets what looks like an orderly end. A truncated transfer then passes as a finished one.

My fix catches the case before the peek: zero bytes waiting and G_IO_ERR set in the condition. In that case I deliver FD_READ once, so the reader's own receive call picks up and reports the error. Then I return, removing the source if the callback destroyed it. A new errorDelivered flag on WatchTarget makes sure this happens only once. On the next wake-up the normal path runs, and FD_CLOSE follows.

I chose not to read the error myself, for example with SO_ERROR, and map it to some other event. The Stream contract only knows FD_WRITE, FD_READ and FD_CLOSE, and the reader already knows how to surface errors that come out of its receive. The Stream comment in the SocketKind enum needs updating to describe this order.

A test should reset a connection with no data pending. It should assert that the reader gets exactly one FD_READ whose receive fails, then FD_CLOSE. It should also cover the case where the reader closes the watch during that FD_READ.